Building the uninstall list slows down badly as it grows. Every new entry makes the list search all lines so far and shift everything after the insertion point, and each line costs far more memory than its text. Large installs should add entries at a steady cost and keep memory close to the text size. The written file must stay byte-for-byte the same.

Today UninstallList holds one flat vector of lines_. addEntry runs std::find over all of it for "[section]". If the header is found, the entry is emplaced at at+1, so newest entries sit directly below the header. Each insert therefore scans and shifts every later string, which makes the total work quadratic, and every line carries a whole std::string. A map from header to position does not help, because a mid-vector insert still shifts everything after it. The find also matches the first line that reads "[section]", and that may be an entry of an earlier section. I keep the fixed head lines apart and give each section a single byte block plus end offsets. Entries are kept oldest first, so the common case is a plain append, and the output walks each block backwards to put the newest entry first.

To keep the old matching rule, I scan sections in file order. For each section I check its header, then its entries from newest to oldest, but only while headerLike counts some entries that look like a header. A match on an entry inserts just before it in keeping order, which is directly below it in the file. lines() can no longer return a reference, so it returns a built vector. Callers that held a reference probably need a look. fileText and fileTextJoinedWith go through a shared line walk. Tests should compare output with the old behaviour for repeated sections, for an entry reading "[x]" in an earlier section followed by addEntry("x", …), and for many appends.